When a grid is sorted on a date/time column whose source can supply stored numeric date keys, building the sort keys still allocates a string slot for every row before switching to numbers. On large tables this is wasted memory and time. Date columns with numeric keys should get only numeric key storage from the start.

In readKeys, every ftDateTime column is set up as KeyColumn::Str and key.strs is sized to m. Only afterwards does a check ask FSource->hasDateOrderKeys(f). If it answers yes, the code flips the kind to Int, sizes key.ints, fills it from dateOrderKey, and then clears strs. So for the common stored-date case we allocate m empty strings just to throw them away. The fix is to ask hasDateOrderKeys when the kind is first chosen, in the ftDateTime branch, and size only ints or only strs. I could keep the later fix-up and just skip the early resize. But picking the kind once keeps each container's size tied to its kind in one place.

The numeric fill loop then checks for type == ftDateTime together with kind Int, rather than kind Str plus the source query. That way it cannot catch integer columns from the other branches. The nulls handling and the value_or(0) fallback stay as they are. Date columns without stored keys still take the Str path with text. A test should sort a date column both with and without stored keys, including nulls, and check the same order as before.